The SIMD branch of PixelCostRow is slower than it needs to be. For every pixel it walks the disparity range in 16-wide chunks, and for each chunk it revisits every part. That means the left-image neighbour reads, the half-way min/max, and the three broadcast vectors are recomputed once per chunk when they only depend on the pixel and the part. The per-part row data is also read in strided jumps. I want this path to run faster while producing bit-identical cost values to what it produces now, including the 16-bit wraparound accumulation and the shift applied to odd parts.

Right now the vector path puts the disparity loop outside and the part loop inside. For each block of 16 disparities it starts two zeroed u16 accumulators. It then loops over all `parts`, reloading `l[0]`, `l[-1]` and `l[1]` from `ws.rows1` and recomputing `u`, `ul`, `ur` and the `vu`, `vu0`, `vu1` broadcasts. It loads 16 bytes each from `rows2`, `rmin` and `rmax` at the part's offset, forms the saturating differences `c0` and `c1`, takes their min and widens it. Odd parts are shifted by `kIntensityShift`, and the result is added with wraparound. Only at the end of the block is `out` stored, as s16.

The scalar setup per part is invariant across the disparity blocks, so it is repeated D/16 times for no reason. The loads also hop between `parts` different rows for every 16 bytes instead of streaming one row. I'm swapping the loop order. The outer loop goes over `j`, computing the left-pixel values and broadcasts once and taking base pointers into `rows2`, `rmin` and `rmax` at `j * row_len + base`. The inner loop walks `d` over the contiguous row.

The catch is that the accumulation can no longer live in registers across the whole sum. It has to live in `out` itself. Part 0 stores its widened costs directly. Later parts load the current `out` values, add with wraparound, and store back. I reinterpret the widened u16 halves as s16 before adding. Wraparound addition gives the same bits in either signedness, so the stored values match the old u16 accumulation reinterpreted at store time. This adds parts−1 extra load/store pairs per block of `out`. But `out` is one row of D shorts and should stay in L1, which is cheaper than recomputing broadcasts and scattering reads. Keeping register accumulators would mean keeping the old loop order, which is exactly what I want to get away from.

There are edge cases to check. If `parts` could ever be zero, the old code still wrote zeros to `out` but the new code writes nothing. I need to confirm that `parts` is always at least one. The `d` variable is now reset per part, and after the loops it ends at the first multiple of 16 at or above D, as before. Whatever scalar code follows the `#endif` and continues from `d` should behave the same, but I'll double-check that when `kSimd` is false or `parts` is small. The `j & 1` shift has to still apply before the add, and it does, since it happens on the widened values per part. Any other caller that assumed `out` is written exactly once per block should be looked at, though this is probably purely local.

A test should compare the SIMD output against the scalar path, or against a saved reference from the current code, across several D values that are multiples of 16 and several part counts including one and an odd number. It should cover pixels with extreme neighbour intensities so that saturation and the min/max clamps kick in. It should also cover enough parts at high costs that the 16-bit accumulation actually wraps, to show the wraparound behaviour is preserved exactly.